The declaration of SMemoryStreamError, in the block of Japanese resource-string constants, runs past the line-length limit the rest of the file keeps to. It should be wrapped to fit so formatting checks pass. Its value and every other constant must stay exactly as they are.

The file declares each message as an inline constexpr const char* with its Japanese text on the same line. SMemoryStreamError has one of the longer texts. With its long name and many multibyte characters, that declaration probably goes past the column limit the formatter enforces. Most of the neighbouring declarations, such as SWriteError and SFOpenError, are shorter and fit.

I only want the layout to change. The string literal moves to a continuation line, indented after the `=`, so the content stays byte-for-byte identical. I won't shorten the Japanese wording or split it into adjacent concatenated literals, because shortening changes the message users see and splitting only adds pieces the compiler joins back together. Other long lines, like SScanLine, probably still fit and I leave them alone. SInvalidPixelFormat also stays on one line. A test only needs to confirm that the constant still compares equal to the same text and that a formatter check reports nothing.